The page-preparation benchmark does not measure what it claims. Its row band is meant to make 50 rows fill one A4 page, but the rows come out short, so each page probably holds more rows than intended and the page count drifts. The file-cache run's memory limit of 1024 MiB is too loose to catch a real regression. The printed summary should also be easier to read: page count and file-cache mode up front.

Right now the band height is set as 1122 / kRowsPerPage. With both operands integers, that divides to 22 and drops the fraction. The comment I want says an A4 page is 1122.5 high, so a 22-pixel row lets more than 50 rows fit. The benchmark then makes fewer pages per row count than kRowsPerPage implies, and pages_per_second is skewed. Writing the quotient as a double would still carry 1122 and not 1122.5. So I set 22.4 directly and add a comment saying that 50 rows fill the 1122.5 page. 50 × 22.4 is 1120, which leaves a small margin under 1122.5. That margin probably keeps rounding from pushing the last row onto the next page. Whether the engine's fit test is strict or inclusive at the page edge still needs a look.

I also cut kFileCacheBoundMiB from 1024 to 256. A bound that generous would never flag the file cache holding pages in memory. The within and ABOVE strings hard-code the number, so they change to 256 along with the constant. Printing the constant would keep them from drifting, but I keep the change small. The printf now leads with the page count and a "(file cache)" tag instead of state.name(). The counters stay as they are. The check to run is a file-cache run that reports the expected page count and a peak at or under 256 MiB.